Destroying a table view that is attached to the holiday list can trigger undefined behaviour: key events keep reaching the list's event filter while the view is being torn down. Teardown should be clean, and Ctrl+Delete should still delete the current holiday.

Today `HolidayList::eventFilter` checks `watched == grid_`, where `grid_` is a `QPointer<QTableView>`. To compare, the stored `QTableView*` is converted to `QObject*`. While the view is being destroyed, events can still reach the filter. At that point the object is no longer a full `QTableView`, so that conversion is made on a partly destroyed object, which is undefined. A `QPointer` does not help here, because it only clears once `QObject`'s own destructor runs. A cast in the other direction, such as `qobject_cast`, has the same problem.

I will keep a plain `const QObject*` copy of the grid, set in `attach()` next to `grid_`, and compare `watched` against it. That is a raw pointer comparison with no conversion. The pointer is never dereferenced, so holding it past the view's lifetime is harmless for this use. `grid_` stays in use for everything that actually touches the view. I still need to check where the filter is installed, probably in `attach()`.

A test should destroy an attached view under a sanitizer and expect no report. It should also check that Ctrl+Delete on the grid still calls `deleteCurrent()`.